A download (RETR) currently records only the file's path when the command runs, and the file is opened later, once the data connection is up. If the file is renamed, replaced or removed in between, the server sends whatever is at that path then, or fails, instead of the file the command checked. The file the command accepted should be the file that is sent. A download should also be endable with a specific reply when its transfer stalls, with the usual single log line. Completion and failure replies and messages should read as they do today.

Today the download socket takes a path in its constructor and derives the log name by cutting the path after the last slash. In StartTransfer it calls open with read-only, non-blocking and close-on-exec flags. It then checks with fstat that the result is a regular file and keeps a raw descriptor that the destructor closes. The command that creates the socket has already validated the path, but nothing ties that check to the later open. Whatever the path names when the data connection arrives is what gets sent. That is the gap I want to close.

I plan to have the command open the file and hand the socket an owned descriptor wrapper plus a separate display name. The file system code already replaces its private descriptor class with a shared handle type and gains helpers for opening a reference and reopening it with real flags. The upload side is being moved to a handle-based target too, so the download side should match. Holding the handle as a const member makes the destructor trivial and removes the raw field. I still reject anything that is not a regular file. StartTransfer fails through Finish(false) when the handle is empty or fstat does not report a regular file. I also need to look at the command side to confirm that the handle it passes is readable and usable by SendFile, not a path-only reference. Probably it reopens the reference with read flags.

The second need is ending a stalled download with a reply chosen by the caller. I will fold the existing success and failure branches into one locked routine that takes the reply text and a success flag. FinishLocked maps success to the 226 reply and failure to the 426 reply, so those texts stay exactly as they are. The log line is built once, with "successfull ..." or "failed ..." depending on the flag. A new EndStalled override takes finishMutex_ and calls the same routine with success false. It overrides a virtual declared on the base socket, and the code that detects stalls and calls it probably still needs review.

The routine must run only once. Removing the transfers row, Release, the reply and Close all sit behind finished_.exchange(true). A stall end that races with normal completion therefore produces exactly one reply. Both entry points hold finishMutex_, which keeps the ordering consistent with the upload side's end handling.

Tests should check several things. A download whose file is renamed or replaced after the command still sends the original content. A socket given an empty handle, or a non-regular file, answers 426 and logs a failure. Normal completion still sends "226 Transfer complete." EndStalled sends the given reply once and logs a failure, and a later Finish or CloseTransfer sends nothing more.